The popup menu's row spacing is meant to come from the measured text height, but the tests never show this. Every popup menu case measures text with the same font, so all expected row positions share one text height. If the code went back to a fixed row height, the tests would still pass. I want a popup menu test that sets the measured text height itself and shows the rows, the separator and the last item all moving with it. The existing expectations should stay as they are. Separately, these test files should survive clang-format without their hand-aligned tables being reflowed.

Today PopupMenuRowsAndSeparator builds each menu with MakeControl and draws it through DrawControl. That helper probably creates a plain CRecordingDC and returns its log. The text extent therefore comes from whatever that DC reports for the selected font. At zoom 1 the rows sit 20 pixels high (202 to 222, then 224 to 244) with a 2-pixel gap between them. The separator sits 6 pixels below the last row before it, and the next row starts 5 pixels below the separator. Whether the 20 comes from a measured height or a hard-coded constant, the table cannot tell.

To prove the dependence, the test has to vary the measured height while keeping everything else fixed. I don't want to change the font, because that would also change the widths and make the expectations harder to read. Instead I'll add a small CRecordingDC subclass in the test file, FixedHeightDC. It passes the width through from CRecordingDC::GetTextExtent and replaces only the height with a value given at construction. This depends on GetTextExtent being virtual on CRecordingDC, so I need to check that before relying on override. For the popup menu test I'll stop going through DrawControl: I'll construct the DC myself, call menu->Draw(&dc, row.zoom), and read dc.Log(). DrawControl stays as it is for every other test.

Each row gains a textHeight field. The existing four rows get 16, which is probably what the recording DC reports now. Their expected strings stay identical, which is how I'll confirm that assumption. If any of them shifts, then 16 is not the real measured height and I have to look again. That applies to the zoom 2 row too, since I'm not certain how zoom combines with the measured height.

The new row uses 13 pixels at zoom 1 in the same 100,200,200,320 rectangle. If rows follow the text, each row is 13 + 4 = 17 high with the same 2-pixel gap. Cut is 202–219, Copy 221–238 and Paste 240–257. The separator comes 6 below, at 263–264, and Delete is at 269–286. Widths are unchanged because cx still comes from the real measurement. This one row pins down the height relationship, the gap, and the separator offsets together. The "too short" and "right edge" rows keep covering clamping at the bottom and right edges.

On formatting, the test tables are aligned by hand, with two or three entries per line. clang-format would reflow them into something unreadable. I'll wrap each table initializer in clang-format off/on comments. That covers the rects in ExpectSafeInAnyRectangle, kNavigationKinds, and the expected-log lists in the MenuBar, PopupMenu, ToolBar, Tab, Accordion, Breadcrumb and caption tests. Code that clang-format would legitimately rewrap, like the long EXPECT_EQ in the accordion test, I'll let it wrap. I'll also drop the stray double blank line after the includes.

The same markers and reflows belong in the sibling test files for tree/window and list controls. The drawing sources for the button, progress bar and accordion also have lines that clang-format rewraps. Those changes are whitespace only and must not change behaviour. The full test suite passing unchanged is the check for that.